When a folder listing or a metadata fetch fails for any reason other than a missing path, such as a server error or an unreadable reply, the interface is never told. Whoever waits for that folder or object waits forever. The hierarchy delegate should get the same failure callback it gets for an unknown path, with the HTTP status as the error code, or 0 when no usable reply came.

Today the bridge relays only pathNotFound to the hierarchy delegate's objectsManagerDidFailForPathErrorUserData, always with kMObjectsFetchingDomain and code 0. In the core, a 404 on a listing reaches the interface. Every other status on a listing or metadata request is only logged, ends in the general action errors, or, for a 404 on a metadata request, is dropped silently. An undecodable reply ends there too. Those errors do not reach the delegate that waits on a path. The core will gain a fetchFailed signal that carries the path, the status and the user data. The bridge has to listen to it. I connect it in connectToCore next to pathNotFound and add a handleFetchFailed slot. The slot asserts the main thread, as the other handlers do. It passes status as the MOError code and unwraps userData the same way. I reuse the existing delegate method instead of adding a new one, because callers already treat it as "this path will not load". A distinct code is enough to tell the cases apart.

One edge case: status 0 now means two things. It means "not found" through pathNotFound, and it means "no usable reply" through fetchFailed. Callers that need to tell these apart probably have to check which one they got; that still needs a look. The delegate's header comment should describe both meanings. A test should drive a 500 reply and an undecodable reply on a listing, then check that the delegate gets the path with code 500 and 0 and the original user data.